The video reader's search for the test markers in its look-ahead is one long routine that does everything at once. It gathers the buffered frames and their times, finds and plans the markers, checks the counting, decides what to do on failure, trims the buffer, adopts the plan, works out the capture rate, and starts reading. That makes it hard to follow and hard to change safely. I want it split into clearly named steps that can each be read on their own. The reader's behaviour must stay exactly the same: the same failure messages, trimming, capture rate and start of reading.

Today `VideoReader::search` walks `lookahead_` and collects a pointer to the cells of each frame that has cells, along with its time. It then calls `find_marker_areas`, builds one colour series per area with `cell_rect_mean`, and runs `plan_markers` and then `check_counting`, which set `reason` when they object. If `reason` is non-empty, a final attempt calls `fail("not a test clip: " + reason)`. Otherwise it sets `lookahead_trimmed_` and drops frames from the front while the look-ahead spans more than half of `options_.lookahead_seconds` or holds more than half of `options_.lookahead_bytes`, keeping at least one frame. On success it moves the plan into `plan_`, sets up blends and values, copies `sync_from` and `source_fps` into `result_`, computes `capture_fps` from the median frame gap with `quantile_of` and `snap_frame_rate`, and switches to reading. Each of these is a separate concern stuck inside one function.

I plan to split it along those seams. A small struct in the class holds the cell pointers and their times, and a const member fills it from the look-ahead. A const member builds the plan from that struct and returns null with a reason on failure. One member keeps the later half of the buffer. One adopts a plan and fills `result_`. One switches to reading and handles the trimmed case. The median-interval calculation becomes a free function in the anonymous namespace. It only needs the times, so it has no reason to be a member. With those pieces, `search` reads as: gather, plan, then either fail or trim, or adopt and start reading.

Another option is to keep the flow driven by `reason` and only pull out the trimming and the rate. I prefer having the planning step return the plan or null. It lets the empty-areas case return early instead of building an empty series and skipping the marker calls. It also means "did planning succeed" no longer depends on reading a string. The header has to declare the struct and the five new members next to `search`.

The edge cases are about keeping the result identical. With no marker areas, the same message, "no area of the picture blinks or changes colour", must still come out. The old code ignored `check_counting`'s return value and looked only at `reason`. The new code relies on its return value, so I need to confirm that it sets a reason every time it returns false. If it could return false silently, a final attempt would now fail with an empty reason where the old code went on reading. `plan_markers` likewise needs to set `reason` whenever it returns false. Capture rate with fewer than two frames depends on what `quantile_of` gives for an empty gap list, and the moved code keeps the `interval > 0` guard, so that stays as it was. The trimming loop moves word for word, including the `size() > 1` bound and the byte bookkeeping.

`adopt` takes the times by const reference from the struct that `search` still holds, so the pointers and times stay valid while the plan is adopted. Since the ownership of `plan` passes through `std::move`, `search` must not touch it afterwards.

Tests should pin down that behaviour is unchanged. A clip with no changing area should fail on the final attempt with "not a test clip: " followed by that message. On a non-final attempt the reader should return Continue and keep only the later half of the look-ahead. A genuine test clip should give the same `sync_from`, `source_fps` and `capture_fps` as before. A clip whose look-ahead was trimmed should still go through the second-decode path in reading.